For peaks fitted with a long tail, the reported area and its uncertainty also include the tail's fitted amplitude. That makes them inconsistent with peaks that have no tail. Areas and uncertainties should come from the peak's own fitted amplitude and integral alone, so that the same peak gives comparable numbers whether or not a tail was fitted.

Right now `ComputeFittedAreas` computes `area` as `amplitude * integral` and `u` from the peak's diagonal covariance. It then loops over `r.tailCount`. For each tail whose `r.tailPeak[q]` equals `j`, it adds `b[t + r.peakCount + q]` to the area, accumulates the tail variance and the covariance term with the peak amplitude, and recomputes `u` from that. The area then depends on how the tail fit came out. That fit is only loosely pinned: the decay length is searched separately, and the other change there reworks the later rounds so they refine near the previous slope. A tail that soaks up background or neighbouring counts therefore lands directly in the peak area.

I'm dropping the tail folding entirely rather than capping or gating it, because any partial rule would still tie the reported area to an unstable parameter. The existing guards stay as they are: a zero amplitude gives `u` of 1, a non-finite area or one whose magnitude is below 1 becomes 1, and `u` is clamped at 1. A test should check that a tailed peak reports exactly `amplitude * integral` and the plain amplitude-based uncertainty. Anything downstream that relied on the tail being included, such as totals, probably still needs a look.